The feed's readers share program-wide state today: the status lamps, the published and displayed QNH, the run flags and the repaint hook are all globals. Because of that, every test has to reset a long list of values around itself, and nothing can hold two independent feeds at once. The QNH reader should work with state that is handed to it instead of reaching for those globals, and its observable behaviour should stay the same.

Right now QnhReader's constructor passes the global weatherLamp to UdpReader. Its publish, onOpened and onLeaving touch the globals weatherLamp, publishedQnh and displayedQnh and call repaintFeedStatus(). The traffic reader is being moved onto an injected feed state and run state, and the reader owner is becoming a class that builds both readers from a queue, feed, run and filter. So QnhReader has to follow. I'll have its constructor take the TrafficReader plus a FeedState& and a RunState&, forward those to UdpReader together with feed.weatherLamp, and use the base's feed_ for every lamp and QNH store and for repaint. The UdpReader base probably holds feed_ and the run reference, so QnhReader keeps only trafficReader_.

Behaviour must not change. publish still records lastQnh_, hands the value to the traffic reader, and stores it as both published and displayed QNH. In publish, the weather lamp only moves from stale to receiving through the compare-exchange, so a stopped lamp stays stopped. onOpened sets the lamp to receiving, onLeaving sets it to stopped, and each of them and publish then repaints. The shared test fixture now builds the readers through the owner class from fresh state, so tests should check that a QNH datagram updates that feed's publishedQnh and displayedQnh, that a stale lamp turns receiving, and that a stopped lamp stays stopped.